When a process dies while it is replacing a file, after writing its temporary copy but before renaming it into place, that hidden temporary file stays in the directory for good. Every such crash adds another, and they can hold partial contents such as secrets. The next write of the same file should clear out these leftovers. It must touch nothing else, and it must not remove the temporary file of a write that another process may have under way at that moment.

Today replace_file picks a temporary name in the target's directory: "." plus the file name, then ".tmp", then a random number below a billion. It writes the bytes there and renames the copy over the target. If the writer is killed between those steps, nothing ever cleans up. The existing death-mid-write test even counts that one leftover file. Since we already know the naming scheme, the natural time to clean up is the next replace_file for the same name, before it makes its own temporary file.

The name match has to be exact. That means a leading dot, exactly this file name, ".tmp", then one or more digits and nothing after them. That rules out a bare ".tmp", suffixes like "12a" or "99.json", names without the dot, ".bak" files and temps of other files. A plain glob or prefix check would catch too much. I use lstat and require S_ISREG, so a symlink or directory with a matching name is left alone. Another writer's live temp would look identical, so I only unlink files whose mtime is more than 60 seconds old. Errors from iterating the directory or from unlink are ignored. Cleanup is best effort and must never fail the write itself, which is why I use the error_code overloads of directory_iterator. This needs ctime for std::time.

For the test, I'll pull the fork-and-rlimit crash into a helper and use it to get a real leftover file. Then I'll add matching and non-matching names, backdating most of them by an hour with utimensat and leaving one recent. After a successful write, the test checks the new contents and that exactly the old matching temps are gone.